Building a client reply looks at every offered package file several times: once to check that it exists, then again to size or hash it. A file removed between those looks makes the reply fail with an exception instead of reporting it as missing. Each file should be looked at once, and a vanished file should count as missing.

Today `buildClientReply` calls `Catalog::packageFile`, which checks the name and runs `fs::is_regular_file`. It then calls `fs::file_size` on the result. That is two system calls per package, and if the file goes away in between, `file_size` probably throws. `digestOf` has the same gap: it checks with `packageFile`, and then `PackageFileFacts::digest` throws `std::runtime_error` when `identityOf` finds nothing.

I could wrap those calls in catch blocks, but that hides real read errors and still makes two calls. Instead I'll split off a name-only `packagePath`. It accepts a plain file name that ends in ".zip" and is longer than four characters, and it does not touch the disk. A `packageFileSize` then does a single `stat` and requires `S_ISREG`, so directories and missing files give nothing. `digest` will return an empty optional when there is no regular file, and still throw when a file exists but cannot be read. Every other caller of `digest` needs a look for the new return type.

Tests should cover:
- a size for a real file;
- nothing for a missing file, a directory, a bare ".zip" and a non-zip name;
- a manifest entry with zero length and the empty-input hash for a missing package.